On Linux, the platform object that every launch creates also opens the display and sets up WebKitGTK: the event loop, windows, dialogs, monitors and local-content serving all sit in one class tied directly to GTK and WebKit. So even a second copy that only passes its arguments to the running one, or an update check, depends on the graphical stack. The shell also has no way to get an HTTP stack for updates. I want the per-launch part to need no display, the graphical part to be brought up only in the first copy, and an HTTP client that update workers can use.

Today `LinuxPlatform`, in the `linux_gtk` namespace, does everything. `initialise` calls `gtk_init_check`, builds a website data manager with data and cache directories and an SQLite cookie store, registers the `pellucora-local` scheme to serve `config.assets`, loads the window icon and follows the system theme. `run` hooks SIGTERM and SIGINT to `gtk_main_quit` and enters `gtk_main`. The same class answers monitor, cursor and default-handler questions through GDK and GIO, and also handles the display-less work: single-instance claims, handoff, launch arguments and the executable path. `make_platform` hands all of this back as one object.

The problem is the coupling. The comment on `initialise` shows the shell already tries to avoid opening the display in a copy that hands off. But the class itself still pulls GTK and WebKit into every launch, because the code is compiled right into it. The update work now needs an HTTP client that can be made from worker threads, and there is no slot for that either. The shell interface is being split into a display-less `Platform` and a `Desktop` that holds the display, the event loop and the engine. The Linux side has to follow that split.

I am keeping `LinuxPlatform` to the process facts, the single-instance calls and the local-content origin. For the desktop and the HTTP client, it loads a module next to the executable and calls that module's entry point. Moving GTK code behind a lazy `initialise` in the same object would not help, because the libraries would still be linked into every launch. Linking the HTTP stack directly would have the same effect for the network libraries. The module helpers and the entry-point signatures probably live in the modules header. I still need to check how `load_module_entry` resolves paths and that it never unloads, since the desktop object must not outlive its code. The scheme and host move to a shared local-content header, so the platform reports the same origin the desktop module registers.

The edge cases need care. `make_http_client` can be called from several update workers at once, so the loading goes under `std::call_once`. The cached `http_entry_` keeps whatever came out, including an error from `read_executable_path`. A failed load is reported the same way on every later call and is not retried. `open_desktop` returns the existing desktop if there is one. If the entry point returns null, it fails with the error string the entry filled in and leaves `desktop_` empty, so a later call can try again. `open_desktop` has no lock; that assumes it runs on the main thread, and I should confirm that with the callers.

Other pieces have to move with this. The namespace becomes `linux_os`, so the single-instance functions have to be declared there. The factory becomes `shell::make_native_platform`, and whatever called `make_platform` needs updating. The GTK code goes to its own desktop source, which now gets `start_installer` as well. The headless platform implements `open_desktop` by returning itself and counting the calls. Its `make_http_client` uses an injected factory and otherwise fails with "there is no network in this test".

Tests should pin down that the desktop is opened exactly once in the first copy and never in a copy that hands off, going by the headless open counter. They should check that an HTTP request without an injected client gives that error, and that `start_installer` in the headless platform records an "installer:" URI. On Linux, they should check that two `open_desktop` calls return the same pointer, and that a missing module gives an error rather than a crash.